A build's size is carried as two fields today: points or whole pixels, with 0 meaning "unset". So each consumer re-derives the em on its own, and the CLI works out from raw flags which one was asked for. The build should know a single em in 26.6 pixels and still record how the user asked for it, so that messages can echo the request back.

The options struct now holds size_pt, defaulting to 15, and px, where 0 means use size_pt. options_valid checks whichever one applies, 1–1000 for points and 1–2000 for pixels. The builder derives the em from these fields through em_of. The CLI writes --size and --px straight into the build, notices --size by matching a string prefix, and has size_failure choose "--px" or "--size" by testing px > 0. Points become pixels in more than one place, and each place decides for itself which field wins.

I'll replace both fields with one size value. It holds em64, the em in 26.6 pixels, plus the unit and the number asked, which are there for information only. Two constructors build it. Points convert at 100 dpi with FreeType's rounding, (points·64·100+36)/72, so 15 points give 1333. Pixels convert as pixels·64. Validation then checks only that em64 falls within 1 and 2000·64. The CLI keeps --size and --px in its own fields, rejects the case where both are set, defaults to 15 points, and builds the size in one place. size_failure then echoes the unit and the asked value.

Tests should pin down that 15 pt gives 1333, that pixels scale by 64, and that an em64 above the limit is rejected. They should also check that both bounds still behave as they do today: 1000 pt converts to about 88889, which stays under 2000·64.